Printing a band report from the preview has two gaps. The operator gets no word on how a print ended: it may have been refused because a run is still going, it may have failed, or it may have gone through. Printer setup also loses choices. The paper picked in the dialog does not become the report's page. The queue is remembered only by its position in the list, so if the list of queues changes, prints go to the wrong printer. Without any queue, there is no way to offer a PDF file.

Today `Print()` returns void. It quietly does nothing when `m_available` is false, and it lets `CreateReport()` run with no report back, so the preview's print button has nothing to tell the operator. I'll make `Print()` return `TBRPrinter::PrintResult`. It returns Refused when no run can start and Failed, carrying the message, when `CreateReport` throws `EBRError`. Otherwise it returns the temporary printer's `LastPrint()`, which I must read before the `PutBack` guard restores the remembered printer. The `PrintRequested` hookup then passes that result on to be reported.

For setup, `TBRSetupChoice` carries the paper only as a `PaperCode` and the queue only as a `PrinterIndex`. The index is fragile, so I'll add `QueueName`, which the dialog prefers over the index. I'll add `PaperWidth` and `PaperLength` in tenths of a millimetre for a paper of its own (code 256), with 0 meaning keep the page's paper. I'll add `DefaultFileName` for presetting PDF output when no queue exists. Storing the queue by name rather than adjusting the index is the only way to survive reordering. A private `ApplyChosenPaper` will write the chosen paper onto the report page, taking the chosen orientation into account so width and length end up the right way round. Edge cases include a custom code with no size, and a page-size id that has no table entry. Tests should check what the print button says for each outcome: no queue with a PDF file, a queue that answers, and a queue that hangs.